The test HTTP server used by the stream relay tests only reports the last request and the most connections open at once. The new relay tests also need to know how many connections were accepted and how many full requests arrived. They need every path that was asked for, in order, and how many body bytes actually went out. Without these they cannot check whether the relay reused, retried or cut short its upstream fetches.

TinyHttp today accepts in its own thread and handles each connection in `answer`. It counts only open and peak connections and keeps `m_lastRequest` under `m_mutex`. That is enough to check concurrency but not caching or abort behaviour. So I am adding atomic counters for connections and complete requests, a `std::uint64_t` body-byte counter, and a vector of requested paths. The paths are guarded by the same mutex as `m_lastRequest` and returned by copy through `requestedPaths()`, so a test reads a consistent snapshot while the server thread keeps appending. This needs `<vector>`.

The counters have to mean something exact. A connection counts at accept, whether or not a request comes. A request counts only when the head's blank line arrived. Otherwise the socket is closed without an answer, which also covers the server stopping mid-read. Body bytes count only after a send succeeds, piece by piece for trickled routes, and never for heads. In the endless loop, an open-head route sends its "body" as header lines, so it must not count. Tests should pin down that a connection left idle shows up in `connections()` but not in `requests()`, and that bytes stay below the full body size when the client hangs up early.